When a line holds a very long formula, far beyond the typing limit (a formula file can leave one of about 10 MB), the input line becomes sluggish. Every caret blink, every repaint and every click or drag works through the whole text. Clicking, shift-clicking, dragging and dropping should stay quick and still land on the character under the pointer. The formula itself must stay unchanged.

The control lets its text grow past the default limit, since the constructor sets maxLength to the int maximum. With a formula file, that text can run to millions of characters. QLineEdit lays out and measures the whole text to paint it and to map a point to a character, and until it is told a direction it asks the text for its direction at each caret blink, which scans all of it. I set left-to-right in the constructor by passing a Qt::Key_Direction_L key press to QLineEdit::keyPressEvent, because the direction key is the one way to tell it that. Above LongText characters, I paint only the characters around the caret and map the pointer within that same view. To do that I need overrides for paint, press, move, double-click and release.

The drop handler still calls cursorPositionAt, which uses the full layout and disagrees with what a long text shows. It has to go through PositionAt instead. Release clears dragAnchor_ so that a finished drag stops extending. The test should load a formula longer than LongText and click near the left edge. The caret should land within a box-width's worth of characters before the end. A shift-click near the right edge should then select from that point to near the end, and the formula must stay the same.